The help tests are spread over several small cases, and what they guard against is hard to see. One case checks that each Help item has a shipped page. A separate case reopens the same pages to check their links. The About checks are split into two one-liners, one of them under a help-topics suite it does not belong to. We want fewer tests with the same coverage. Each test should state up front which failure it guards against, so that a failing test tells a reader what broke. This matters because the wider test suite is being brought to that same style.

Right now `EveryHelpItemHasAShippedPage` walks `HelpTopics()`, collects the controls and checks that each page from `HelpPagePath` is a regular file. After the loop it compares the control list with the expected five, from "GcodeHelp" to "QuillonHelp". `PagesLinkToEachOther` then walks the same topics again. It opens each page, reads it into a string and scans every `href="` occurrence, taking the text up to the next quote as a target that must exist under the help folder. On top of that there are `UnknownControlHasNoTopic`, which checks that "mnuHelpAbout" finds no topic, and `AboutTest.VersionText`. The two loops over the same pages are duplicated work. A reader has to put three tests together to learn what the help pages promise.

I'll do the link scan inside the existing loop, right after the file check, and rename the test to `EveryHelpItemHasAShippedPageWithWorkingLinks`. A comment above it will name the three failures it guards against: a missing page, items lost or reordered, and a link that leaves the reader on an empty page. I'll read the page with a temporary `std::ifstream` fed into a stringstream. That way no named stream hangs around, and the link messages keep the `baseName -> target` form.

One edge case: if a page is missing, the file check fails first, the stream reads nothing and the scan finds no links. So a missing page gives one clear failure and not a cascade. Per topic, the link scan assumes every `href` is a relative file name under the help folder, the same assumption the old test made.

The About side is really one statement: About has no page, and its text follows the build version. So I'll fold both checks into `AboutTest.HasNoPageAndShowsTheVersion` and move the "mnuHelpAbout" lookup out of the help-topics suite. The blank-path test keeps its body. Its inline comment becomes the "Guards against" line above it, to match the others. The includes this file needs (fstream, sstream, filesystem) are probably already there, since the old link test used them, but I should check. Nothing outside the tests changes. What the tests pin down stays the same: every topic's page exists, every link in those pages resolves, the control order is exact, "mnuHelpAbout" yields nullptr, and the About text reads "Version 2.2.6".